The drawing tools and fill colour need to behave properly on the canvas, and tests should hold them in place. Picking a fill colour for a rectangle whose outline is set to match its fill should recolour the outline too, and the line-colour button should show the new colour. The tool commands for kinds the canvas can draw (label, line, arrow, rectangle, circle, rounded rectangle, gradient rectangle) should be available. Kinds that are not ready yet (barcode, wordart, clipart, image, zip barcode, effect label, table, data) should stay disabled, so users are not offered tools that do nothing.

The format tests already cover fill colour on a text, but not on a shape whose pen follows its brush. In that case the brush change has to carry into the pen, and the font bar's pen swatch has to repaint. I'll build a rectangle with `MatchBrushColor` set and a solid green brush, then select it. The brush and pen colour commands should be enabled and the font colour command disabled, since a rectangle has no text. After picking blue, the test checks four things: the dialog opened at the current swatch colour, the brush is solid blue, the pen colour is blue, and `Swatch` on `PenColorCmd` reports blue. That last check catches a model that updates while the toolbar stays stale.

The second test covers which tool commands are enabled. Arrows and rounded rectangles seem to be handled as lines with arrows and rectangles with rounded corners. `RefreshObjectPopup` is moving away from comparing `ObjectType()` against `otArrow` and `otRoundRect`, and toward checking `HasArrows()` and the `RoundWidth`/`RoundHeight` values. The tools should be offered once the canvas can actually make those kinds. I'll list the seven enabled commands and the eight that stay disabled, and stream each name into the failure message so a failure points at the right command. Triggering `MCRoundRectCmd` should set `Designer.DrawObjectType` to `otRoundRect`. That shows the command starts a drawing mode and is not merely enabled.

The same pass tidies the bars. The tool buttons get short icon texts so every bar fits the window. The bold, italic and underline buttons show their letter in their own style. The colour buttons show only their swatch. The auto-size command comes off the font bar instead of sitting there hidden. The main window opens maximised, and its geometry is also set to the screen's available area for platforms where no window manager maximises it. None of this changes what the tests assert, but I still need to look over the enabling logic for the tool commands to confirm it matches the lists the test pins.